The paper-size print test keeps its own private copy of a page renderer so it can use pdftocairo, which leaves a line's ink centred instead of snapped to pixels. The shared test helper should be able to render with either tool, so this duplicate can go.

The shared helper `render(pdf, dpi, page)` always runs pdftoppm. pdftoppm snaps a line's edges to pixels, which is fine for seeing what is where but wrong for measuring where a box edge's ink is centred. The paper-size test therefore carries its own `render` that runs pdftocairo with the same arguments in a different order and converts to Grayscale8. I don't want a second near-identical process wrapper. Instead, the shared helper gets an optional last parameter naming the tool, defaulting to pdftoppm. Every existing caller keeps its current behaviour, and both tools accept the same -r, -f, -l, -png and -singlefile options.

The paper test then drops its copy and its QProcess include, and calls the shared helper with dpi, page and "pdftocairo". Its grayscale conversion probably still needs doing at the call sites, so I should check those. I'll also add a comment on the helper saying how the two tools differ. The existing measurements of centred edges on Letter, A4 and A5 should still pass and are what pin this down.